Tests that point the file layer or a run at named pipes can hang forever when code opens a FIFO and blocks waiting for the other end, and the hang stalls the whole suite. The shared test helpers need a way to make such a test fail after a timeout instead of hanging.

The shared test utilities currently offer TempDir but no watchdog. New tests want FIFOs in the tree, in the run's own file locations (log, undo file, manifest) and among its inputs (rules, class list). They check that each one is refused or skipped. If the code under test regresses and calls a blocking open() on one, the test never returns. A gtest timeout does not exist for this, so I am adding a watchdog object to the header. It creates the FIFOs with mkfifo. A background thread waits on a condition variable for a given number of seconds, 10 by default. If the test is still running then, the thread opens each FIFO read-write and non-blocking, which releases any open() stuck on it. It records that it fired, keeps the descriptors open briefly, then closes them.

Any writer it lets through could hit SIGPIPE once the descriptors close, so it ignores that signal. The destructor sets a stop flag under the mutex, notifies, joins the thread, and adds a failure if the watchdog fired. The object holds a thread and a mutex, so it cannot be copied. It needs the thread, mutex, condition variable and atomic includes. Fired() lets a test inspect the result.